A playlist metafile with a line that holds a NUL byte still yields an entry today. The engine reads the name only up to the NUL, so it plays a different, truncated file than the line names. Such lines should be skipped, like blank and comment lines, so that only lines that can name a real file are played.

ParseMetafile decodes the bytes, splits them on newlines and trims each line. It skips blank lines and lines starting with '#'. Every other line goes on toward an entry, either through FileUrlEntry for file: URLs, which may yield none, or as a name. A line such as "a.rm", then a NUL, then "b.rm" passes through whole. Where the engine reads the name, the NUL ends it, so the engine would open "a.rm" while the line names something no filename can hold. I could strip the NUL or cut the line at it, but either would turn the line into an entry for a file it does not name. No filesystem name contains a NUL, so the honest result is to drop the line.

The simplest place is the existing skip condition, checking for QChar(0) after trimming. That also covers a NUL inside a file: URL line before FileUrlEntry ever sees it. A test should feed bytes with an embedded NUL on one line and a normal line after it. It should check that only the second line ("sub/b.rm") becomes an entry and the NUL line is simply gone.